The text-field test for the channel record does too much in one loop. For every one of the text setters it repeats the same refusal checks: a refused record, refused source text, and, for the connection name, refused writes to the short and long name. The per-field assertions grow hard to follow, and the refusal trace gets mixed into the truncation trace. I want the truncation behaviour and the refusal behaviour tested apart. Refusal should be shown once, on a fresh channel, with a plain "nothing changed" comparison and an exact trace, so a failure points clearly at one behaviour.

Today `TextFields` walks a table of text fields. For each one it checks the stored values and the sticky `KXCC_WARNING`/`KXRC_DATA_TRUNCATED` codes. Then it also loops over `KXRC_TARGET_BUFFER_ERROR` and `KXRC_SOURCE_BUFFER_ERROR`. A `Refusal` covers either the whole record (`channel.at(0)`, `sizeof(tagKXCD)`) or one byte of the `refused` string, and the loop expects the setter to fail with `KXCC_FAILED` and that reason. After that it builds a `Texts` list of truncations followed by target and source errors. For the connection field it also refuses writes at offsets 192 and 1024, patches `expected` with "host" in the short slot, and compares both the record and the trace. So one loop body mixes two behaviours, and the expected trace is assembled piecemeal.

The setters share one string copy, so running the refusal checks against every field proves nothing extra; a single representative is enough. I'll reduce `TextFields` to checking that the trace holds only the truncation entries: two `{kKxlFnStringCopy, kTruncated}` entries for the connection name, which is also written to the short name, and one for every other field. The `refused` string moves out of it.

The refusal case goes into its own test, `RefusedTextFieldsChangeNothing`, with its own `Channel` and `TraceCapture`. I could keep the per-field loop and only tidy the trace bookkeeping, but then the "nothing changed" check still compares against an `expected` record that the truncation steps built up earlier, and the codes start out sticky from the truncation. A fresh channel lets me snapshot `before = channel.record()` and assert equality outright after both refusals through `setChannelName`. The reported codes are then exactly `KXCC_FAILED` plus the reason, with no earlier warning left over. I pick `setChannelName` as the representative, and a comment states that the ten setters share the copy.

The connection name still needs its own check, because it writes in two steps. When the write at 192 is refused, nothing is stored and the long name is not attempted. When only 1024 is refused, the short name has already taken "host", so the expected record is `before` with 20 bytes at offset 192 replaced by `slot("host", 20)`. Each refused attempt logs one target error, because it fails at the slot it cannot write. The source refusal covers just one byte of the text, which is enough to trip the copy.

The test should pin down three things. The record is byte-identical to `before` after both channel-name refusals. The connection-name record shows only the short-name change. The full trace is exactly, in order, a target error, a source error, then two target errors, all from `kKxlFnStringCopy`. Some related storage-shortage checks elsewhere are probably being consolidated into a shared scenario table at the same time. That doesn't affect this file, but I should make sure nothing here relied on them.